The data-driven tests are heavy with boilerplate. Every data function spells out its columns one at a time, and every test function fetches each column by hand, sometimes far from where it is used. The command-line test also includes headers that the shared harness already brings in, and it keeps a session-writing helper on the temporary home that does little beyond writing a file. Some name-display rows repeat what other rows already cover. The test suite should be shorter and more uniform, with column declarations and fetches that read at a glance, while checking exactly what it checks today.

Today `commands_data` declares six columns with separate `QTest::addColumn` calls. The comments about what "run", "302 LOCATION" and the outcome fields mean sit next to those calls. `commands` then uses four `QFETCH` lines at the top and a fifth, for `err`, just before the stderr check. `recognising_data` repeats the same pattern for two columns. The other suites are moving to a shared data-rows support header that declares columns from a type list and a list of names, and fetches several values at once. I want this file to use it too, so all the tests read alike.

With that helper, `commands_data` becomes one `columns<...>(...)` call over the six names, and I fold the column comments into two lines above it. In `commands`, one structured binding fetches `args`, `input`, `session`, `reply` and `err` together. `args` still has to be mutable, because I rewrite file placeholders in place and strip `+debug`, `>/dev/full`, `>&-` and `<&-` from it. A plain `auto [...]` binding over returned values gives that. Fetching `err` at the start instead of the end changes nothing, because it is only read. `outcome` stays with `QTEST`, since it is compared rather than read.

The temporary home's `writeSession` is going away; the harness now defines `TestHome` inline with only path accessors. I write the session with the general `makeFile` into `home.documents()` under "ferrodock.data", which matches the path `sessionFile()` returns. I still need to check whether the old helper set file permissions or did anything beyond writing bytes. If it did, the rows that read the session back could behave differently, and `makeFile` would need to match. Once the harness pulls in `QTest`, the fake transport and the session header, I can drop those includes here and include the data-rows header instead of `FakeTransport.h`. `Session` and `FakeTransport` are still used, so I need to confirm the harness really provides them.

A few small tidy-ups come with this. `summary` builds its list in one expression, `QStringList(last.path) + last.form()`, instead of two statements. The paired `io.session` and `io.transport` assignments collapse into one statement each, in both `commands` and the clipboard test. These keep the same behaviour.

The name-display pairs lose three rows: a bare ESC, a bare BEL, and an ESC colour sequence. The OSC title row, ESC `]0;t` followed by BEL, already contains both ESC and BEL and shows both escaped. The remaining rows still cover the C1 byte, DEL with newline and tab, the line separator, the direction overrides and isolates, plain text, and the emoji name. So the earlier three add little. Because the pairs are split on '|' and walked two at a time, the list has to keep an even count, and each shown form has to follow its raw name. I check that the rewrapped string literal still alternates correctly and that no hex escape runs into the following character.

For the tests, every existing row should give the same status, output, last request summary, session contents after the run, and stderr fragment as before. The session rows are the ones to watch, since the way the file gets created changes. The name-display rows should still require the escaped form to appear exactly once on standard error.